The MOD 97-10 arithmetic behind the IBAN check digits lives only inside the IBAN calculator. It sits alongside the CIN letter arithmetic, which is also being shared. Another part of the project that checks IBANs needs the same remainder and the same check-digit rule. Copying the code would let the two drift apart, so both should use one implementation that does not depend on Qt strings. The calculator's output must stay exactly as it is today, for example IT60X0542811101000000123456 for ABI 5428, CAB 11101 and account 123456.

Today `CalcolaIBAN` builds the BBAN in the `iban` buffer and feeds it to a private `Resto97`. That class reads digits and upper-case letters (as 10 to 35) left to right, reducing modulo 97 once five or more digits have gone in. It keeps a block at most six digits, below 97 × 10^6, so it fits an `int`. The code then feeds a literal "IT00" and takes 98 minus the remainder. The CIN letter has the same problem: its odd-position table and summing loop are private too. They are moving to a `cin::letteraAllineata` that takes `char16_t` data, so the IBAN side should follow the same pattern.

I'll move the class into a shared `mod97` namespace and have `aggiungi` take a `char16_t` begin/end range rather than a `QStringView`. Callers outside Qt can then use it on their own buffers. I'll also move "98 minus remainder" into `mod97::cifreDiControllo`, so the rule is written in one place. I considered keeping the `QStringView` overload, but a plain pointer range is the smaller common ground. In the calculator, I'll take the `utf16()` pointer of `esito.iban`. I'll feed it the BBAN first, then the prefix characters of the buffer instead of the literal "IT00".

The prefix change is the one edge case to verify. It only matches the old behaviour if positions 2 and 3 of the buffer still hold '0' when the remainder is computed. That probably holds, because the check digits are written just afterwards, but I need to check how the buffer is initialised. A test should pin known IBANs from `CalcolaIBAN`, including a lower-case alphanumeric account, and check the two-digit formatting for small values of the check digits.